The roster table shows each foal's graded values, but nothing sums them up. To pick which foals to keep, a user has to read many columns and weigh them in their head. I want a single score per foal, computed from a chosen weighting profile. It should appear as its own sortable column, with the best scores first on the first click. The header tooltip should explain how the score is worked out and name the active profile. The score should also be reachable by the filter, tooltips and colouring. A foal with no score, or no profile chosen, must still sort and read sensibly.

Today RosterModel ends at kStarColumn, so columnCount returns kStarColumn + 1. data() handles RecordRole-style requests through starCell for the star column and fieldAt for the value columns. Besides StarredRole, the model exposes nothing row-wide about a foal. No profile is held, so nothing in the model can say how good a foal is overall. That is the gap: the weighting lives, or will live, in a savedata score profile, and the model has no way to hand that result to the view, the proxy or the look.

I will add a kScoreColumn after the star column and make it the last column, so columnCount becomes kScoreColumn + 1. The model keeps a pointer to the current profile, set through setProfile, rather than copying it. When the profile is null there is no score at all, and scoreOf returns nullopt. With a profile, scoreOf defers to savedata::scoreOf on the table row. The model does not compute scores itself, because the same formula has to serve the compare window and the filter.

Two row-wide roles go in alongside StarredRole: ScoreRole and NewRole. They answer for any column, before the column dispatch, so the proxy can read them from column 0. It builds its FoalFacts for the filter from them: score, new, starred. NewRole just forwards changes.isNew. ScoreRole gives an invalid QVariant when there is no score, so callers can tell "no score" from zero.

The cell itself goes through scoreCell. DisplayRole is the number, or empty text. RankRole is the score or -1, so unscored foals sort below every real score, including 0. The accessible text says "no score" only when the cell is blank; otherwise the number speaks for itself.

In headerData, the score column joins graded fields and the star column in starting descending. Its title is 評分 via columnTitle("score"). Its tooltip comes from scoreMeaning, which states the formula and, when a profile is set, appends the profile name. Built-in profile names are translated under the "ScoreProfile" context; user-made ones are shown as stored.

setProfile has to notify broadly. The header tooltip changes. Every cell's ScoreRole changes, since any column answers it. The score column's display changes too. So I emit headerDataChanged for that section, a dataChanged over the whole table limited to ScoreRole, and a second, role-less dataChanged over the score column. I guard both dataChanged emissions with rowCount() > 0 so I never build an invalid index range. The proxy will probably still need its own rescore call to re-filter and re-sort, since a limited-role dataChanged may not trigger that. The table bar, look and compare code need their matching pieces, and the proxy's scoreNames has to accept both the translated title and 評分.

Tests should pin down several things. The score column count, and that a null profile gives an empty cell with RankRole -1. ScoreRole and NewRole should be readable from column 0. The initial sort order for the score header should be descending. The tooltip should include the profile name only when a profile is set. Changing the profile should emit dataChanged across the table with ScoreRole, and emit no dataChanged when the roster is empty.